Today SEMP4_OpenMp4File refuses a recording with SEMP4_ERR_AUDIO_FORMAT when the audio description can't be put in the file. That happens when the rate is not positive, the channel count is not 1 or 2, or the AAC rate has no sampling index. The video is then lost too. A camera with an odd audio format should still be recorded. Open should succeed and write a video-only file, with the header comment saying so.

Right now OpenMp4File checks the audio after the video and audio type checks. If audio_type is above 0 and sample_rate is not positive, or channels is outside 1..2, it returns SEMP4_ERR_AUDIO_FORMAT. It does the same when audio_type is kAVCodecAAC and adts_sampling_index(sample_rate) is negative. The caller then gets no recording, even though the video alone would be fine. I'll turn that check into a with_audio flag. The audio stream is created only when the flag holds, and the bad format is no longer an error. An audio_type above 0 outside 256..259 is still a caller mistake and keeps SEMP4_ERR_AUDIO_TYPE. Once nothing returns SEMP4_ERR_AUDIO_FORMAT, the constant goes away too. Keeping it around would suggest a return code that can never happen.

The header comment needs rewriting. It should drop the old error and explain that such a format gives a recording with no audio track. I should check how SEMP4_AddAudioFrame behaves when there is no audio stream, because frames may still arrive for that recording. The test should pin down two things. AAC at 12345 Hz must now open with 0. SEMP4_CloseMp4File right after, before any frame, must also return 0.